Combo boxes in skinned windows cannot drop down today. Clicking one shows no list, so nobody can pick an item, such as a language. Clicking a combo should open a popup list owned by the window, and choosing an item should select it. Only one list may be open per window at a time, and a click that dismisses an open list must not reopen it straight away.

The host interface gives controls a way to ask for native editing, but nothing for drop-downs, so a combo has no way to show its list. I am adding openDropDown and closeDropDown to ManagerHost. Their defaults return false and do nothing, so hosts without popups keep working. ManagerWindow overrides them and keeps a single m_dropBox pointer, which the popup class (ComboDropBox) fills through ComboDropBox::open. I am not letting the combo own its popup. A window-level slot makes "one box per window" easy to enforce, and it lets detach call destroyNow on whatever box is still alive before the HWND goes away.

The subtle case is closing. Closing notifies the combo at once, but the box finishes through the message loop. Until the box calls dropBoxGone, m_dropBox stays set, and openDropDown refuses while it does. That is deliberate: the press that deactivated the box would otherwise reopen it immediately. closeDropDown only acts when the box belongs to the combo that asks, and dropBoxGone compares pointers so a stale box cannot clear a newer one. A probe option, --combo, fills the combo with languages when the layout gives it no items, and the probe logs "chosen NAME USERDATA" when an item is selected. A test should pin that an open-then-click-away sequence never reopens the box, and that selecting an item logs the chosen user data.